Every front end that builds the palette form repeats the same nested loop: it walks each container, finds the container's parent, and then walks that container's controls bottom first. The Win32 window, the Qt form and the test recorder all do this. The aim is a single traversal that each caller uses to get every control along with its container's name, in the same order as today. That way the creation order and the parent choice live in one place and cannot drift apart between back ends.

Today the Form1Window constructor loops over kContainers. For each one it resolves a parent Control through Find(container.container), or uses nullptr when there is no container name. It then calls ForEachControlBottomFirst on that container's controls to Add each design under the parent. The Qt Form1 and RecordingControls copy the same outer loop. The outer loop is shared knowledge that belongs with the layout, not with each window. I want ForEachControlBottomFirst to own the walk over kContainers. Its callback takes the container name as a const char*, which is null for top-level controls, along with the design and the name.

Here the callback just calls Add with Find(container) or nullptr. I resolve Find lazily per control. That is a little more lookup work, but it keeps the callback stateless. It only works if each container is created before its children, so the walk must visit containers in the same order as before. A test should check that the recorded order of names and parents matches the old nested loop. The Qt and recorder callers change alongside this one.